The Simpson rule asks the integrand for the interior nodes one at a time and adds each weighted term to the running sum straight away. When the integrand calls into a library, for instance for exp or another transcendental function, the partial sum has to be held across every one of those calls. An integrand also has no way to compute many nodes in one go. We want the interior nodes to be evaluated faster, and integrands should be able to supply many values at once. The result must stay bit-for-bit identical: the same terms, added in the same order.

Today simpson_rule starts S from the two end values. It then takes the interior nodes between live.first and live.last. An even first node is added alone with weight 2. After that the nodes go in (odd, even) pairs with weights 4 and 2, and an odd last node is added alone with weight 4. Each term calls f(i) and is added to S immediately. So every call to the integrand sits between two additions, and the compiler has to keep S alive across the call. It also gets no chance to batch or vectorise the evaluations.

I want to split the two phases. For a block of nodes I first gather all the values into a small stack array, and only then add their terms. Since the sum is still S = S + 4*v, S = S + 2*v in node order, the result cannot change. A block size of 64 is enough to amortise the overhead, and a size fixed at compile time keeps the buffer on the stack. The size has to be even. After the lone even first node is handled, the first block starts at an odd node, and every later block then also starts at an odd node. That way the pairing 4, 2 inside each block stays correct and there is no per-node weight test. Only the final block can be odd in length, and its trailing odd node gets weight 4, just as the lone last node does now. I also want an integrand to be able to provide fill(first, count, value) and compute a whole block itself. I detect that with a requires expression and fall back to calling f node by node otherwise, so existing integrands keep working unchanged.

Edge cases: an empty live range has to skip the loop entirely. A range that holds only the even first node must produce just the 2-weighted term. A range whose last node is odd, or even, at a block boundary has to land right. The trailing +0.0 for left-out nodes stays as it is. The end values still go through end(), not fill.

Tests should compare the result bit for bit with the node-by-node sum. They should cover ranges shorter than, equal to, and longer than a block, odd and even first and last nodes, and an integrand that provides fill against one that does not. The results must be identical, and fill should receive exactly the expected (first, count) pairs.